The host program's host action currently sets up the plug-in host and then always fails with an error saying the engine connection for the pipe is not available in this build. It should instead connect to the engine over the given pipe, audio threads and shared memory. It should then keep serving requests until the engine shuts it down or the connection is lost, and exit cleanly afterwards. Without this the host process is unusable by the engine.

Right now the host action parses its arguments, creates the host, sets tracing, and then inside the try block deliberately throws an IOException. The exception names the main pipe, the audio thread count and the shared memory name. The catch for base::core::Exception turns that into "Error running plug-in host: …", so every run ends in the error path. The connection pieces now exist as a RemotePluginHostProxyHandler, and the base handler has a hook through which a handler with audio can make per-layout audio contexts for PluginIOState. What is left is to build that handler in place of the throw and run the host's platform loop.

The handler's own exits, on shutdown and on a lost connection, need to end the process the way this program does. So I install exitProcess as its process terminator before constructing it. That keeps the exit path in one place instead of having the handler call exit itself. Constructor failures, for example pipes or shared memory that cannot be opened, still throw inside the try and reach the existing error reporting unchanged. If runPlatformLoop returns normally, I release the host first and then the handler, and call exitProcess(0). That order is deliberate, so the host lets go of its handler before the handler goes away. A test should check that a bad pipe id still yields the error message and a nonzero exit, and that a normal engine shutdown exits with 0.